The configuration sheet has only four tabs: Images List, Advanced Options, Sounds and About. The More Options page (photo-frame keys, never repeat, caption) cannot be reached. Users need it as a fifth tab, between Sounds and About, so these settings can be changed and saved.

SheetPages() builds the sheet's page list in tab order: Images List, Advanced Options, Sounds, About. Each entry pairs a page id with a Maker<> for the page class and a caption. The More Options page and its dialog template exist elsewhere, but nothing adds them to the sheet. I include its header and insert one entry with kMoreOptionsPageId, Maker<CMoreOptionsPage>() and the caption "More Options". It goes after Sounds and before About, so About stays last. The page probably needs its own class, because the key-press option on Advanced Options affects the photo-frame keys. A generic template page would not cover that.

Putting a page before About moves About from index 3 to 4, so tests that hard-code indices must change. The sheet tests now expect five pages with captions in this order. They check that index 3 holds a CMoreOptionsPage. They also check that the page's controls follow their anchors when the sheet is resized, and that OK saves its settings while Cancel saves nothing. The template test that loads every shipped template should read them from SheetPages() rather than from a fixed list of ids, so the new template is covered too.